The Tick2 builder carries its own private routine for trimming whitespace and upper-casing text, duplicating string handling that the foundation library already provides. The builder should use the shared foundation string helpers instead. Its behaviour stays the same, there is one place to maintain trimming and case rules, and the builder no longer needs the character-classification header.

Right now TrimUpper in the anonymous namespace walks inward from both ends, skipping characters for which std::isspace (on an unsigned char cast) is true. It takes the substring between them and then upper-cases each character with std::toupper. This is generic string work that probably already exists in foundation/KxUtilsString.h as Trim and UpperCase. I plan to keep TrimUpper as a one-line wrapper, UpperCase(Trim(s)), rather than inline the two calls at every use site. That keeps the call sites in the builder untouched. Taking std::string_view lets existing std::string arguments still bind. Once the loops are gone, <cctype> has no remaining use here and can go.

I still need to confirm a few things in KxUtilsString.h. Trim should accept a string_view and return something UpperCase can take, and UpperCase should return std::string. Both should also treat the same characters as whitespace and do ASCII-only upper-casing, or the results could quietly shift for tabs, newlines or non-ASCII bytes. A test should pin empty input, input that is all spaces, leading and trailing tabs and newlines, mixed case, and interior spaces, which must be preserved.